The currency table stores each window row's reminder text ("1€=6.55957 FrF" and so on) as a hand-written string next to the rate coefficients it repeats, so the two can drift apart. The reminder should come from the rate itself, and every place that shows or stores it should agree.

Each window row of the Currency table carries an info string typed by hand, and a table test rebuilds the expected text from rate_coefficient and rate_scale only to compare it with that copy. I am dropping the stored text. The row keeps just an info_code, and the reminder is derived from the coefficients through a function. So the converter's ImageClick, SetStoredCurrency and every test that compared currency.info with a shown or stored reminder now call InfoText(currency). The FRF default, currently found by looking up "FRF" in two places, moves behind a single DefaultCurrency(). I will check the exact signature against the declarations.

In this form test, the two cases that open a foreign-language or hand-edited settings file and check Panel1 against the matching row's reminder need only that swap. What the tests should pin is the exact text for the twelve window rows, kept as literals so that a formatting slip in the derivation cannot hide. They should also check that rows past the window, such as SIT, give an empty reminder.